Counting the line and column of a place in the text is slower than it needs to be when it advances by small steps. Blocks of sixteen bytes are counted together, but whatever is left over, up to fifteen bytes, is counted one byte at a time. When the text is advanced often and by short distances, that leftover loop is most of the work. I want the leftover bytes counted as fast as full blocks whenever the caller knows the text beyond the target can be read. Line feeds and UTF-8 characters after the target must never be counted, and the resulting places must stay the same.

Today `TextPosition::advanceTo(p)` counts from `m_at` to `p`. Under SSE2 it loads sixteen bytes at a time. It builds one mask of line feeds and one of character starts, meaning every byte that is not a 10xxxxxx continuation byte, which as a signed byte is below -64. With no feed in a block, the column grows by the number of starts. With a feed, the line grows by the number of feeds, and the column is reset to the number of starts after the last feed. Once fewer than sixteen bytes remain before `p`, a scalar loop finishes the job. That scalar tail is what I want to avoid.

The vector load cannot simply run past `p`, because the memory there may not belong to us. So I will give `advanceTo` a second pointer, `readable`, which is at or after `p` and marks how far the text may be read without being counted. I will move the block logic into a lambda that takes a mask and a size. Full blocks use the mask 0xFFFF and size 16. After them, if `q < p` and at least sixteen bytes from `q` are readable, one more load is masked with `(1U << size) - 1`, and then `q` jumps to `p`. Because both the feed mask and the continuation mask are ANDed with it, feeds and character starts past `p` are ignored. The last feed found is therefore always before `p`, and the start count after it stops at `p`. In the case with no feed, I will compute the column step as `size` minus the continuation count, skipping the popcount when there are none. That suits mostly-ASCII text and gives the same result as counting starts.

The callers that only know `p` pass `p` twice: `at()`, `TextInput::more`, and `TextPosition::of`. For them, `readable - q >= 16` can only hold when `p - q >= 16`, and the full-block loop has already used those bytes, so they keep exactly today's behaviour. The gain comes from a caller that can pass the end of its buffer. That is probably the tokenizer, and it still needs a look. Without SSE2, `readable` is unused and must be cast to void.

Tests should compare the results against plain byte-by-byte counting for every offset near the end of a buffer that has readable bytes after the target. They should cover a multi-byte character split by `p`, line feeds just after `p`, and text that mixes feeds and non-ASCII characters within one partial block.